In SyncRunner::Run, three branches report a row that fails for a reason of its own: a row that already carries a problem, a copy that hits the "changed" message key, and a copy that fails with ELOOP or ENOTDIR. Each repeats the same steps: build the text, log it, tell the callback, mark the row reported. The copies can drift apart, and adding another failure case means copying them yet again. These branches should share one reporting path, with no change in behaviour.

Today each of the three branches builds a text string, calls log.Problem with a path, calls m_callback.OnRowFailed with the row index, the same path and the text, and sets the local reported flag to true. The pre-existing problem uses row.path with SyncProblemText(row). The changed-file case uses row.dstPath with the kProblemChanged string. The link case uses row.dstPath with kProblemLink. The only differences are the path and the text. I'll add a small lambda, declared right after reported, that captures by reference and takes those two. Each branch then becomes a single call. I'm choosing a lambda over a member function because the steps need the local log, the index i and the reported flag; a method would need all of them passed in. The disk-full branch stays separate. It shows a message box and breaks out of the loop instead of reporting a row, so it isn't the same operation.

The paths passed must stay exactly as they are now: row.path for the pre-existing problem and dstPath for the copy failures. Mixing them up would log the wrong file. The lambda must also still set reported, because the code after the branches checks row.synced and cancelledCopy and probably checks reported as well. Existing tests of the sync run should pass unchanged. A test worth having would check that each of the three failure kinds gives exactly one log entry and one OnRowFailed call, with the expected path and text.